When the program asks the desktop to open a document, such as the PDF behind the help, and the machine has no program set up to show that kind of file, nothing opens and the user is never told. The desktop opener should report this case when it becomes known, even if that is after the request returned, so the user gets a message instead of silence.

Today QtDesktop::open_document passes the file URL to QDesktopServices::openUrl and returns what that returns. On Linux Qt starts xdg-open and does not wait for it. The call therefore reports success as soon as the helper has started. When xdg-open later exits with a failure because no viewer is registered, that status never reaches us. So the plan is to start xdg-open myself with QProcess when QStandardPaths finds it, owned by an internal parent object so it is cleaned up. I discard its output and return true once the process has started. On a non-normal exit or a nonzero code I call a new `failed` callback with the path, wrapped in guarded. If xdg-open is missing, I fall back to openUrl as before. If the process does not start, I delete it and return false. Waiting for xdg-open to finish inside open_document would block the UI, so the result has to arrive later.

The caller, probably in the about box, has to hook `failed` up to a message saying no program is set up to show the document. Its test can call the fake's callback directly. For the adapter test I put a stub xdg-open that exits 3 first on PATH and restore PATH afterwards. The test then checks that open_document still returns true and that `failed` later receives exactly the document path.